The exchange state treats an exchange as good even when some part outside the error-file handling fails to keep its guarantee, for example writing the record of applied files or the progress record. Such a failure should be journaled as an error, should stop the exchange from counting as good, and should surface in the state file and its verdict. Otherwise a failed exchange reports as healthy.

Today the good/bad verdict of an exchange probably only looks at outcomes from the error-file path, such as non-kept guarantees and the error files. An error line added to the journal through `CompteurEchange::ajoute_journal` with `SorteLigne::erreur`, for instance "fichiers_appliques.wdo non écrit", therefore leaves `bilan().bon()` true. The written `pontex_etat.json` then moves `dernier_echange_bon` forward and `juge_etat` reports success. I need `bilan()` to count journaled error lines so that `bon()` goes false for them. The error line should also become `derniere_erreur`. Then `ecrit_etat_echange` keeps the previous good timestamp instead of overwriting it.

Hooking the verdict on the journal, and not adding a separate flag for each source of failure, covers every caller that already journals its errors. The text carries a Latin-1 é (byte E9) and must come back out as UTF-8 "é" in the JSON, so the encoding conversion matters. The test sets up one good exchange first. It then journals a single error line and checks four things: `bon()` is false, the prior `dernier_echange_bon` seconds are unchanged, `derniere_erreur` matches, and `juge_etat` returns code 1.